Three things about the tab control are wrong at the edges. A tab number at the very bottom or top of the 32-bit range should fail cleanly with the usual "TabIndex … does not exist" error, and a number below the first should append the tab. An owner-drawn host that measures a tab as negative or as the largest possible width should still get an empty tab, or tabs that stay in order. And a form destroyed while still loaded, never unloaded, leaks the tab window's font. All of these should behave sensibly, and tests should hold them in place.

Today `TabControl::Position` keeps the resolved place in a 32-bit `p` and computes `*n - 1` straight from the caller's number. For `std::numeric_limits<std::int32_t>::min()` that subtraction overflows, which is undefined behaviour, so whether the `p < 0 || p >= count` check rejects it is luck. The top of the range happens to land at or above `count` and is rejected, but nothing pins down the message. I want the arithmetic done in `std::int64_t`, with a cast back to 32 bits only after the bounds check has passed. That is cheaper and clearer than special-casing the minimum before subtracting. The failure should come from `Fail(tab_errors::kNoTab, …)`, with `Describe` printing the number exactly as given. A test should check the error number -2147220455 and the text "TabIndex -2147483648 does not exist" through `IndexForTab`, the same error through `SelectTab`, and the text for 2147483647 through `TabText`. A further check: `AddTab` with the lowest number should append, so after eight tabs the new key's `IndexForTab` is 9. I still need to look at how `AddTab` handles an out-of-range insert position. It probably has its own arithmetic that must not overflow either.

Measuring is the second edge. When the owner-draw `MeasureItem` handler sets `doDefault = false` and hands back negative sizes or `INT32_MAX`, the layout code is probably summing widths in 32 bits, so the next tab wraps to a negative left. The measuring code needs a look. Widths and heights should be clamped to at least zero and held to some screen-sized ceiling before they feed into positions. The test sets a strip width of 9000 and gives tab 0 a width of -5 and a height of -7. It expects tab 0 to be exactly zero wide and tab 1 to be non-empty. It also checks that each later tab's left edge is at or past both the left and the right edge of the tab before it.

Third, the destructor calls `Detach()`, which apparently lets go of the window without freeing the font the control created for it. A form destroyed while loaded never runs its controls' unload path, so that font is never deleted. I'll have the destructor call `DestroyTabWindow()` instead, keeping `modTabStrip::Deactivate(this)` first, and add a comment on why. The test for this stands outside the fixture. It creates a `frmTabs` on the heap and adds one tab. It reads the font through `WM_GETFONT` and asserts that the object is a font. Then it deletes the form, pumps messages, and expects `GetObjectType` on the font handle to return zero.

The test file needs `<limits>` for the extremes. I should make sure `DestroyTabWindow` is safe to call when no window was ever created, and that it does not do the same teardown twice when an unload has already run.